Every place that reads or writes an option spells out the section, the key and its own default value. The preferences logic, the status line and the drive property dialogs each repeat these triples. Nothing keeps the defaults in step: the poll interval already falls back to different numbers depending on which caller asks, and the "no network user" marker is a bare literal. I want each option's default and storage location defined in exactly one place, so every screen agrees on them. What users see for a fresh or partial configuration must stay the same as today.

In this file a small helper, On, reads an integer from the options section and compares it to zero. LoadPreferencesView calls it about a dozen times, passing each key and default inline: autoCheck, autostart, popup and others default to 1, while checkAndExit, openAtStartup, useEventLog, email and netsend default to 0. The non-boolean reads go straight to the store. TimeType defaults to 0, PollEvery to 1, CriticalTemp to 50, and the network user name to "administrator". ApplyAutostart and ApplyCheckAndExit read the same keys again, repeat the defaults, and write 1 or 0 back through WriteProfileInt.

The trouble is that a default is not a property of the key here. It is a property of each call site. The status-line code that computes the poll interval falls back to 30 when the unit is minutes and 1 when it is hours, while the preferences view always uses 1. The drive dialogs use their own per-section defaults, such as a critical temperature of the drive's temperature plus 10. NetMessageNameMissing compares against a literal "?" that has to match whatever gets stored when no user is configured. Adding an option or changing a default means finding every copy.

I am moving all of this behind named accessors in a settings layer. Readers such as settings::AutoCheck, settings::CriticalTemp and settings::NetworkUserName carry their own key and default. Writers such as settings::SetAutostart and SetCheckAndExit cover the write side, and a settings::drive family takes the section for per-drive values. The code itself suggests a smaller alternative: keep On, make it a shared header, and add default constants next to the keys. I don't want that, because every caller would still pair a key with the right constant by hand, and a mismatch would compile silently. An accessor per option makes the pairing impossible to get wrong. The local On helper and the direct keys and settings_store includes go away here, and the settings header takes their place. NetMessageNameMissing compares against settings::kNoNetworkUser, which probably still holds "?". I need to confirm that.

The poll interval is the subtle case. The preferences view reads settings::PollEvery, while the scheduler needs the unit-aware fallback and so gets PollEveryForNextCheck with the time type passed in. I must keep these distinct, or the view or the next-check time changes for users who never saved a value. The temperature box keeps its short-circuit: with no known temperature, tempNotify stays false and the global switch is neither read for that purpose nor touched, as the comment says. The autostart flow keeps its order. ApplyAutostart writes 1 only after Create. ApplyCheckAndExit deletes and recreates the entry only when autostart is on, and records the choice either way.

Other files have to follow. The preferences page, the drive property and attribute dialogs, and the main-window status code all move to the accessors. The page's per-checkbox key table becomes a table of setter functions, and WriteDriveSwitch takes a setter instead of a key string. Any other code still including the keys header directly probably needs a look as well.

A test should start from an empty store and check that LoadPreferencesView returns exactly the old defaults. That covers the booleans, unitIndex 0, pollEvery 1, criticalTemp 50 and userName "administrator". It should also check that PollIntervalSeconds still yields 30 minutes or 1 hour when no poll interval is stored. Further tests should pin that ApplyAutostart and ApplyCheckAndExit store 1 and 0 under the same keys as before, that a failed Delete leaves the stored value untouched, and that NetMessageNameMissing is true for an empty string and for the marker.